The PLU update step reads the accounting package's goods tables (IZBOZI.DBF, IVYRCIS.DBF, ISKLADY.DBF) from the export folder. It should find and remove these tables whatever letter case the package uses for their names. Otherwise, on a case-sensitive file system, lower-case or mixed-case exports like "izbozi.dbf" are missed, and no PLU list goes to the register.

The updater looks for the goods tables in the export folder under their upper-case names. The accounting package can write them in any letter case, and on a case-sensitive file system those files are probably not found at all. The lookup has to match names case-insensitively. Whatever name it matches is the one to read, to quote in the log line "Načítání seznamu PLU ze souboru", and to delete afterwards. Renaming the files to upper case first would change the package's folder for no reason. Resolving the real name through a listing of the folder keeps the files as they are.

For the test I write the usual goods with WriteGoods, then rename the three tables to "izbozi.dbf", "Ivyrcis.Dbf" and "isklady.DBF" and run. I check that three PLU messages go out and that the first one holds two entries. I check that the log names the file as it actually exists, export path plus "izbozi.dbf". Last, only P07PLU.bin is left in the export folder, which shows the mixed-case tables were removed. The test needs std::find and std::pair, so it adds <algorithm> and <utility>.